TFont, TPen and TBrush cannot be read from or written to form data by name today. Each only reports its class name through a hand-written ClassName override, and none of them exposes its properties to the streaming system. Forms that carry font, pen or brush settings therefore cannot be loaded or saved through the generic persistence path. Make these three classes register with the class system and publish their properties (the font's charset, color, height, name, pitch, size and style, and color, mode, style and width for the pen and brush), with the right defaults, so that forms round-trip them.

At present the graphics objects derive from TPersistent but identify themselves only through a ClassName override that returns a fixed string. OnChange is a bare std::function taking a TPersistent sender. Nothing describes their properties, so a form reader has nothing to bind a property name such as "Color" or "Style" to. I want each class to carry an IXO_CLASS declaration and a static Publish that takes a TPublisher. That fits how the rest of the framework publishes its classes. It is better than leaving hand-written ClassName strings in place, because class identity and properties then come from one source. OnChange becomes TNotifyEvent, so it presumably lines up with the framework's event type.

Some details need care. Enums are published with their full name lists in declaration order: the pen modes pmBlack through pmNotXor, psSolid through psAlternate, and bsSolid through bsDiagCross. The lists have to match the enum order exactly, or values will map to the wrong names. Defaults follow what the classes start with: clBlack, pmCopy, psSolid and width 1 for the pen; clWhite and bsSolid for the brush; fpDefault for the font's pitch. Font Size is published with Stored(false), because Height already carries the value and storing both would make the two conflict on load. Font Style is a set, and the publisher wants a bit mask. So I add StyleBits and SetStyleBits accessors that convert through TFontStyles::Bits and FromBits, with bit i standing for style i.

The header needs to include Events.h and gain a defaulted TGraphicsObject constructor. Callers that assign lambdas to OnChange still need a look. A test should confirm four things. First, ClassName still reports "TFont", "TPen" and "TBrush". Second, a pen or brush that keeps its defaults writes none of those properties. Third, a font's Size is never written while Height is. Fourth, Style bits round-trip, for example bold plus underline.